A long simplification walk, or a guard evaluation over a very long expression, cannot be stopped with CTRL-C today. A signal sets the flag, but nothing checks it until the walk finishes. Long walks should notice a pending interrupt and end with the usual "Interrupted: caught CTRL-C" error, and the simplifier should work normally once the flag is cleared.

Today the simplifier and the guard generator walk deep trees iteratively, so a chain of a hundred thousand nodes works. The walk never looks at PROG_WAS_INTERRUPTED, though, so a signal during a huge or inlined expression waits until the whole walk is done. I want the walk to poll the flag cheaply: count the work done and call quor::aux::pollStop only every 65536 nodes, not at every node, which would be costly on millions of leaves. The guard's post_order should tick too. That lets an interrupt end the run even where nothing else in it polls. The hot path for printing leaves matters as well, which is why I also avoid a stream for IDENT and INTEGER leaves.

One edge case: a caller that catches every error of an evaluation could swallow the interrupt. So once the flag is seen, the counter is set so that the next step polls again. The test sets the flag and simplifies a 50001-term sum. That should be enough to reach a poll. It also runs a guard over the same text. Both must report "eval: Interrupted: caught CTRL-C". After the flag is cleared, "x+1" must still simplify to INTEGER=i:4, which shows that no stale state is left behind.